The delay line has one test, which checks that a freshly initialised line passes its input through. Nothing covers what it does once it is set up: the clamped delay and ping-pong targets, fractional-delay interpolation (including reads that wrap around the ring), wet/dry mix, ping-pong routing, the sample limit, the delay glide (which must arrive exactly, even on very long targets), decaying echoes reaching true silence, and the one-pole filters' flushing, coefficient smoothing and NaN recovery. I want these behaviours pinned by unit tests so that later refactoring or tuning cannot quietly change the sound.

Today the delay line's suite holds a single case. It initialises a line with a minimum of 10 and a maximum of 480000 samples, pushes 64 ramp samples through processMono and expects them back unchanged. That says nothing about the clamp on setDelayTarget or setPingPong, the interpolated read, the mix law, ping-pong routing, the delay and coefficient glides, or what the filters do with tiny values and NaNs. The processor-level tests being written alongside cover saved state and realtime safety, not the signal maths of this class. So I want a focused suite here.

Most cases need a line initialised the same way, so I'll use a fixture. Two helpers let a test isolate one mechanism. One, settle, copies each target (delay, feedback, mix, ping-pong) into its live value so no glide blurs the result. The other, openFilters, sets the low-pass coefficient to 0 and the high-pass to 1 so the feedback path passes impulses unchanged. I could drive everything through the processor instead, but then gain, limiting and parameter mapping would muddy the numbers. Reaching into members such as delay, bufferL, writePos and the filters' coefficients is more direct. It relies on those staying accessible, which I still need to check.

The numeric expectations are what these tests pin. A delay of 100.25 should split an impulse 0.75 at sample 100 and 0.25 at 101. With writePos at 9, a delay of 10.5 should read index 0 and blend half of it with the ring's last element, which covers the wrap-around. Mix 0 is fully dry. The default mix passes both the dry signal and the echo at unity. In-place mono processing must match separate buffers bit for bit. With ping-pong at 1, a left impulse comes back on the right at 50 samples scaled by 0.9, on the left at 101, and on the right again at 152, since each trip through the feedback path adds a sample. An input of 3 is stored as 2. The delay glides by 0.00002 of the remaining distance per sample, so 50000 samples should cover about 63 % of the step. I'll check that with a tolerance rather than exact equality.

Two edge cases need extra care. The first is a glide from 24000 toward 480000. Near the end, each step is smaller than half a float step well before any snap threshold, so a naive glide could stall short of the target. The test runs blocks until the delay equals the target and requires exactly 480000. The second is an echo decaying with feedback 0.5. After 20000 samples the feedback sample, the output and the low-pass state must be exact zeros, not lingering denormals. Zero and negative block lengths must leave writePos and the buffers untouched.

The filters get their own tests. The high-pass should flush an output of 5e-6 to zero while still storing the unflushed input, so the next difference stays right. The low-pass should flush 0.9 × 1e-5 to zero and then give 0.9 for an input of 1. Its coefficient should move from 0.1 toward a target of 0.5 by 0.005 of the gap per call and settle exactly on 0.5. After a NaN, the high-pass must reset to zero state, return 0 for 0.5 and then 0.9 × 0.5 for 1.

For comparisons, I use EXPECT_FLOAT_EQ where interpolation or repeated multiplication can leave rounding noise. I use plain equality for silence, clamped values and the in-place comparison, because those should be exact. If any of these fail against the current class, the fix belongs in the class, not in a looser test.